Some test cases in the treemap tests, and in a neighbouring test helper, run past the column limit and no longer match the project's formatting. Lines such as the "empty bounds" case in DegenerateTrees and the long AddFolder call in the "100,000 children" case are hard to read and get flagged whenever a formatter is run. The tests should read cleanly and match formatter output, with no change to what they check.

In DegenerateTrees each case is a brace-initialised entry: a name, a lambda that builds the tree, the bounds rect, and a lambda that checks the result. Most entries put each of these on its own line, but a few pack the bounds and the check lambda together. The "empty bounds" entry also puts its name and builder lambda on one line, and the AddFolder call in the "100,000 children" loop has its figures initialiser trailing far past the limit. I want to break these the way the formatter does: each field of a case on its own line, and the figures initialiser wrapped to sit under the call's first argument. The test data does not change. The bounds stay {0, 0, 1000, 700} and {10, 10, 10, 500}, the sizes stay uint64_t(1 + i % 977), and the expectations stay the same.

The same cleanup applies to the other test file. It has a stray double blank line before RandomFigures, and in Build the AppendReadFolder call should be rewrapped so its arguments continue under its first argument. No new test is needed because nothing in the behaviour changes. The only check is that the existing tests still compile and pass, and that running the formatter afterwards leaves these files unchanged.